In the home front report, a nation's "orders" flows do not match how much its cities actually ordered. States that have a capital city seem to have their orders counted on top of their cities' orders, so every order shows up twice. The summed order flows should equal the change in the cities' orders.

Today OwnerOf maps any ledger offset that falls within a state's WeaponCapacity block to kOrders for the state's Controller. That holds no matter whether the state has a capital city. For a state with a capital, those figures only add up the orders of its cities. The city orders already show up in the flows on their own, so each order lands in the nation's flows twice. Monthly tallies have the same character and are already kept out as not being pools. I follow that rule: when CapitalCity is nonzero, the state's order block becomes kNotAPool. When it is zero, the block stays kOrders, because there the state's figures are probably the only record of its orders. The recruit pool branch stays as it is. I also extend the comment so the reason is written down.

The test should give two states capitals, set up city production and a price, and run UpdateStateEconomy and ComputerProcurement with the ledger on. It should then check that each nation's summed "orders" flows equal the change in its cities' Production. It should also check one exact Union weapons line, where the refund is given back only once.